Converting an exact Python int to a 64-bit integer goes through an out-of-line call every time, even for the common one-digit value. The result is returned as an optional through memory, so this shows up on hot paths. The fast case should be answered without a call, and behaviour should not change.

Today `exact_int64` lives in the .cpp file. It first rejects anything that is not `PyLong_CheckExact`, which excludes bool and subclasses. Next it tries `compat::small_int_value` for the compact case. Only after that does it fall back to `PyLong_AsLongLongAndOverflow` and return nullopt on overflow. Because callers reach it through a non-inline call, the `std::optional<long long>` probably comes back through memory, even when the answer was just the small-int fast path. My plan is to move the exact check and the small-int check into an inline `exact_int64` in the header. The slower overflow-checked conversion goes into a separately compiled `exact_int64_multi_digit`, which the inline version calls only when the fast path fails.

Marking the whole function inline is the other option the code suggests. I prefer keeping the slow path out of line so that every call site stays small. The header needs `compat::small_int_value` visible, so its include needs a check. Behaviour should stay identical. Tests should pin down that small ints, multi-digit values near the 64-bit limits, overflowing values, bool and int subclasses all give the same results as before.